The long database file commands (a new empty base, opening another base, saving a copy, choosing a new password) freeze the window and give no sign of progress. Only re-keying the safety copies shows anything. Each of these commands should show a window that says what is being done and lets the seller stop the command. A stopped command should leave the base unchanged and show no error.

Today `newBase` writes the safety copy and empties the sales inside one transaction on the window thread. `openBase` checks and replaces the file on the window thread too. The password window uses a bare `QProgressDialog` only for the safety copies. The other callers are moving to a shared progress window that shows one sentence at a time. Those sentences need message slots in this header, and a sentence can carry the file through `%1`. Message slots already run up to 277, so the sentences for saving, safety copy, emptying, checking, replacing and the new password take 278 to 283.

A stop by the seller must also come back from storage as something callers can tell apart from a real failure. Then they can return quietly instead of showing "base unchanged". That is what the storage `Cancelled` slot is for. The slots seem to be numbered across the whole header, so it takes the next free number, 284. That falls outside the storage block's `First` (96) and `Last` (140), which stay as they are. Whatever relies on those bounds still needs a look. `DbMessage` has to mirror the new id, and the phrase tables probably need texts for 278 to 284.

A test should capture the progress window half-way and check that pressing its cancel button ends the work.